Search listings are slow when a word matches a very large number of records, on the order of 100,000. The hits are collected into a sorted map, so each hit costs a tree node, its own copy of the word, and an ordered insertion. We want collecting the hits of a listing to stay cheap at that scale. The observable result must not change: hits are read in ascending record order, there is one hit per record, and the first word found for a record is the one kept.

At present HitMap is a std::map from record number to std::string. SearchGroup::collectHits walks the first required word's record chain and calls try_emplace with a hint at the last insertion, counting on the chain being mostly descending. Every accepted record gets a node allocation and its own copy of first.word. With 100,000 hits that means 100,000 nodes and 100,000 identical strings. The cost is the allocations and the pointer-chasing.

I'll turn HitMap into a small class that keeps a flat vector of (record, string_view) pairs. The words live in a deque, so pushing a new word never moves the older ones and the views stay valid. A word is stored only when it differs from the last one stored. Within a group every hit has the same word, so each group adds at most one. The vector gets sorted and de-duplicated lazily, once, on first read. That ordered() step has to be a stable sort that keeps the first insertion per record, or the "first word wins" rule breaks across groups.

Copying the class is deleted because copied string_views would still point into the source's deque. Moves are defaulted: the deque's move normally hands over its storage, so the views stay valid. In collectHits I'll walk the chain backwards. A chain is the first occurrence followed by the rest newest-first, so reversed it is nearly ascending and the sort is almost linear. Because all of a group's hits share one word, the order of adding changes nothing visible.

Callers that compared against a std::map or used map operations need checking. The randomized group test should run several groups into one directory. It should compare the hits against a std::map built with try_emplace, in ascending order, with the first group's word kept for records that more than one group matches.